In the guided interface, there is no way to reach the Settings screen during play. The Options menu that opens mid-game offers only Return to Game, Key Bindings and Save/Quit. Players in the guided interface should find a Settings entry there, so they can change settings without leaving the game. The classic interface should keep its three-item menu unchanged.

Today OptionsScreen is built with only the context and a save-and-quit callback. Its logic hard-codes three items in several places: the pointer row check allows rows 2 to 4, the drawing loop runs to 3, and menu_move clamps the selection to 0–2. Open_options_screen passes only save_and_quit. The screen has no way to open settings, so I give it an optional open_settings callback. It defaults to null, so existing callers and the classic path keep compiling and behave as before.

The item count becomes four only when interface.guided is set and the callback exists. Everything keyed to the count has to derive from it: the hover range, the draw loop, and the menu_move upper bound. Choosing item 3 consumes the key event and then calls the callback. The Settings screen probably needs a live value hook, since F11 can change full screen while it is open, and the title screen gains Settings too. A test should pin down three things: three items in classic mode, three when the callback is null, and four in guided mode, with item 3 calling open_settings.